Several common lookups have no supporting index, so they probably scan whole tables as data grows: a challan's line items, challans by billing month alone, and receipt numbers among advance credits and voided receipts. These should be indexed in the schema, and the schema test's index list should match.

Today the schema indexes challans by student, due date and period, but the period index leads with the session. Queries that filter by year and month alone, such as the challan list and monthly numbering, cannot use it. Challan items have no index on their challan id, yet lines are read, balanced and deleted with their challan, and the billing run draws advances down line by line. Receipt numbers are looked up in advance_credits and voided_receipts, but those tables are indexed only on student or voided time. I am adding the four indexes inside the existing version15 step, next to the short_code column, rather than creating a new migration version. That choice needs a check that version15 has not shipped to any database yet; if it has, the indexes belong in a new step.

The schema test compares the sorted names of all indexes against a fixed list. So IndexesCarryTheirNames needs four new names in alphabetical order: idx_advance_credits_receipt before idx_advance_credits_student, idx_challan_items_challan after idx_challan_item_edits_challan, idx_challans_month between idx_challans_due and idx_challans_period, and idx_voided_receipts_receipt before idx_voided_receipts_voided_at. The test pins down that a migrated database ends up with exactly these index names, no more and no fewer.